Some sites refuse pages or serve different content unless the request carries a particular user agent, a cookie, or an authorization header. Today the new-task dialog cannot attach any of these, so such pages cannot be watched. The dialog should accept an optional user agent and extra request headers, one "Name: value" per line. These fields stay tucked away until the user asks for them, because most pages need none of it. Bad input, such as a line without a colon, a control character or a header the program sets itself, is refused with a message that names the line. The message then takes the user back to the field at fault.

The dialog now collects only a name, an address, a keyword and a frequency. The OK handler checks the address and runs the duplicate check before it accepts. Nothing lets a task carry request options, even though the fetch side is gaining the ability to build a request from a fuller description than a bare URL. The task database is also gaining a per-task options table. The dialog is the missing entry point.

I want a checkable group box, groupBoxAdvanced, that wraps a user agent line edit and a plain text edit for headers. It starts unchecked with its contents hidden. Unchecking it is only a way to fold the fields out of sight. The values already typed still count when OK is pressed. I prefer this to treating the box's check state as "options enabled", because that would silently drop headers someone typed and then folded away. Folded, the group should look like a bare check box with no frame and no margins. When it opens, focus should move to the user agent field.

Validation goes through the engine's header helpers, not through code in the dialog. The agent is trimmed and checked as a User-Agent value. The header text is parsed, and the parse reports the first problem. The user agent is checked first, so when both fields are wrong the agent's message is the one shown. On any problem I re-check the group, show an information box titled "Request headers", and put focus on the field at fault. I then return before the duplicate check. The message names the line, never a header's value. The accessor taskOptions() returns only non-empty entries, user_agent and request_headers, with the headers normalised. Blank lines are dropped, so "Cookie: a=1\n\nAuthorization: …" is stored as two lines.

There are edge cases worth pinning down. An empty agent and empty headers must accept and give an empty options map, so the map's size must match what is non-empty. A header line with no colon should report "Line 1: Write a header as Name: value." An agent holding "\r\n" must be refused for a control character. A reserved header such as Host on the second line should say "Line 2: The header Host is set by the program itself." In every refusal the OK press must not emit accepted.

For the test I add a data-driven advanced() case. The checks are, in order: the group starts unchecked with the agent field hidden; a mouse click near the group's title checks it and shows the field; then the fields are filled and the group is folded again before OK. MessageBoxCatcher captures any box. On success I compare the options. On refusal I check the box title, that the text contains the expected phrase, that the group was reopened, and that focus lands on the named widget. Focus arrives asynchronously once the message box is gone, so I use QTRY_COMPARE for that check. I need QGroupBox and QPlainTextEdit includes.

Beyond the dialog, the caller that builds the task probably has to read taskOptions() and store the options through the new database path. I still need to check where the dialog's result is turned into a Task.